Notes can only be read from a container folder on disk, where the database and its media sit as ordinary files next to each other. We also want to read a Notes container kept elsewhere, such as one inside a backup. The database and the attachments should both be found there, and errors should still name the user's database.

Today NoteStoreDatabase::open takes a path and calls PrivateCopy::make on it. That makes a private copy of the database together with its -wal and -shm files, and sqlite then opens that copy. The user's path is kept for messages. Attachment lookup works the same way: the container root comes from QFileInfo of the database path, and lstat plus canonical-path checks run on real files. None of this works when the container's files are not plain files in a folder. The database needs to come from an abstraction over the container. I'm adding an open overload that takes a ContainerFiles, asks it for the private copy through copyDatabase, and takes the user-facing path from databasePath().

The path overload stays, and it wraps FolderFiles(path), so existing callers keep the behaviour they have now. PrivateCopy grows a makeEmpty so that other sources can fill in a copy. NoteStoreApplication holds the ContainerFiles and passes it into MediaPlace, and attachment lookup moves to container-relative paths.

Tests should check two things. Opening through the path overload must still report errors that name the user's file. Opening through a non-folder ContainerFiles must read both the notes and their attachments.